When a package build finishes, the main window's status bar should show the outcome while the success message box is on screen: a "Built" label and the full path of the package file that was written. It probably still shows the last build step at that point. The user should be able to read the result of the build while the box is open.

I need to confirm in the form code the order in which a build updates the status bar and shows its final message. The test suggests that the step-by-step status is still showing when the success box appears, probably because the outcome is written only after the prompt returns, or never. The fix belongs in the form: set the outcome in the status bar before the success message goes out through the prompts object. I would not set it afterwards, because the box is modal and the user reads the window while it is open. The path shown should be the one the builder actually wrote. The user picks "pet", the file is "pet.zvk", so the label has to come from the final file name, not the raw answer from the save dialog.

In the existing FrmPackerTest case, which already checks that the window is busy from inside prompts_.onShow, I record the text of every QLabel under window_->statusBar() at the moment the box is shown. I then expect exactly {"Built", Path("pet.zvk")}. This needs the QLabel and QStatusBar includes. Because findChildren collects every label, the status bar must hold exactly these two labels in this order. I need to check how the form builds its status bar so the test does not break when a label is added.